Cutting or moving text in the grid can clear cells whose text was never copied, such as selected cells in zero-size (hidden) rows or columns, so that text is lost. Separately, pressing a row or column divider that cannot be resized still ends, on release, as an ordinary click the owner hears about. Both should stop.

The copy path, CopyTextFromGrid, only takes text from selected cells that have a cell and lie in a row and a column of size above 0. The clearing side of a cut or move probably walks the whole selection, so hidden cells lose their text although it went nowhere. I will declare two helpers. CopiedCells returns exactly the cells the copy uses, in selection order. CutCopiedText clears only those cells. Each clear is notified and may be refused, and the owner can change the selection meanwhile, so it touches only those cells that are still selected. I still need to check every cut and move caller.

When a press lands on a divider, OnLButtonDown calls StartColumnSizing or StartRowSizing and announces no selection change. If the mouse mode is still the divider mode afterwards, sizing was refused. I will record that in a new m_bSizingPressRefused flag. The flag is reset on each press, on a double click, and when OnMouseMove finds a release the grid never saw. OnLButtonUp consumes it and then stops: it sets the mode to MOUSE_NOTHING, restores the arrow cursor and notifies no one. Tests should pin down that the hidden text survives, that refused clears are kept, and that a refused divider press sends the owner nothing.